In the page editor, the "&View" button is always disabled. Its tooltip says it will work "once the page displays are part of the program." Authors cannot preview the page they are editing, a text-only page or a graphic-and-text page, as a reader will see it without first leaving the editor. The page display windows now exist. "&View" should show the page as currently edited, with the unsaved text and the colours chosen in the editor. The editor should be out of the way while the preview shows, and the author should land back in the text afterwards.

The editor, THypEntryForm, is built from a record, the page text and a mode, and EditPage wraps it. ViewBtn is created disabled, with a tooltip promising future availability, and nothing is connected to it. The form holds m_record, m_mode and m_showing besides its widgets. It has no way to reach the page windows, which belong to the presentation runtime. Making the authoring editor call runtime code directly would tie two layers together that are probably meant to stay separate. Instead, I'll let the caller pass in a std::function that takes the mode, the working record and the page text as RTF lines. The constructor and EditPage both take it as a defaulted last parameter, so existing callers still compile and keep the button disabled. The button is enabled exactly when a viewer was supplied, and the tooltip loses its "available once" wording but still mentions the page display. On the runtime side, a ViewEditedPage can route mode 2 to the designed-screen display and anything else to the text page window, with callers binding the app state and parent.

Inside the new viewPage, the text comes from RichEdit1's document through RtfLines, so it includes unsaved edits. The record is m_record, which already tracks the background colour chosen in the editor. The editor should go out of sight during the preview, and shell::HideWhile from the operation frame header probably does that by moving it off-screen rather than hiding it. A shell::Error thrown by the viewer gets reported through ShowError instead of escaping the button slot. Focus returns to RichEdit1 afterwards. If no viewer is set, viewPage returns early.

A test should build a mode-2 form with a capturing viewer and a TextLeft in the record, type text, and pick a colour through Button3. It then clicks View. It should check the mode, that TextLeft survived, the converted TextWindowColor, and that the captured RTF lines load back to the same plain text. It should also check that the form sat far off-screen during the call, is visible and back in place after, and has focus on the edit.